The project checks "is this a YYYY-MM-DD day?" in three places: the report helpers, the maintenance entry parser and the acknowledgements parser. Each has its own copy, and one keeps its own leap-year table. They should share one check so the rules cannot drift apart.

Here IsDate checks the length and the two dashes, reads year, month and day through the local `digits(text, pos, len)` helper, and rejects a negative year (probably what that helper returns for a non-digit), a month outside 1 to 12 and a day below 1. It then compares the day against flight::DaysInMonth. The maintenance parser's isoDate and the acknowledgements parser's isoDate do the same work with std::stoi. The acknowledgements copy has its own table of month lengths and its own leap rule. Three copies of one rule can drift, so I want a single constexpr flight::IsIsoDay taking a string_view, placed in the civil date header next to DaysInMonth. IsDate then calls it directly, and the other two parsers drop their copies.

The shared check must reject any non-digit in the eight digit positions. It must also never call DaysInMonth unless the month is in range, so it tests the month first. With only digits accepted, the year cannot be negative. I still need to look at whether `digits` is used anywhere else in this file; IsoSeconds probably needs it for the time fields. Static asserts should cover 2024-02-29 as accepted, 2023-02-29 and month 13 as rejected, and a misplaced dash. A runtime test of IsDate should add a letter inside a field and day 00.